At odd sample rates the frequency page's top frequency is one hertz lower than what the filter will actually play. For example, at 44101 Hz the page stops at 22049 while the filter takes 22050. The page's limit should match the filter's own limit exactly, so users can reach every frequency the filter plays.

Today TopFrequency returns nSamplesPerSec / 2 - 1 for rates of 2 Hz and up, and 0 otherwise. That follows the filter's old integer-division test, dwFreqHz < nSamplesPerSec / 2. The synthesis now accepts a frequency when 2f is below the rate exactly. At odd rates that admits (rate − 1) / 2, which is one more than the page allows; at 3 Hz, for instance, the page gives 0 where 1 plays. The settings prediction is moving to the same bound. I could rewrite the formula here as (rate − 1) / 2. Instead I'll have TopFrequency call CAudioHelp::HighestFrequency, which means including the filter's DSAudio header. That way the page and the filter cannot drift apart again.

The edge cases need care. Rates of 1 and 2 Hz should probably both give 0, a constant level, and 3 Hz is the first rate with a nonzero top. I keep a guard so that 0 and negative rates return 0 without reaching the DWORD conversion. The header comment has to change from "0 below 2 Hz" to "0 below 3 Hz" and describe the exact half-rate bound. Tests should pin 44101 to 22050, 3 to 1, 1 and 2 to 0, and an even rate such as 48000 unchanged at 23999.